When an object is moved or turned, the model view draws it in the wrong place. The move or turn already changes the object's stored points, but the view then applies the object's frame to those points again, so the object is drawn shifted or rotated twice. The bounding box is drawn the same wrong way. The renderer draws the same points where they actually stand, so the editor and the render disagree. The view should draw every object, and its box, exactly where its stored points are in the world, matching the renderer.

Today `ProjectScene` walks every object, calls `UpdateFrame` on its frame, reads `AbsOrigin(k)` and `AbsOrientation(k)`, and passes them to `Project` for each point. `AddBox` does the same with the eight corners of `scene.Box(k)`, except that it does not call `UpdateFrame`. Moving, turning or sizing an object already moves its points along with its frame, so the points are world positions. Putting them through the frame a second time doubles the motion. A plan moved by 10 in x and turned 90° about z ends up well away from where the renderer puts it. The frame is still needed, because it carries the origin and axes for maps, for motion between keyframes and for glued children. It just must not be applied to points a second time.

The fix is to project points with a zero origin and `IdentityMatrix()`. That is the same thing `ProjectWorld` already does for lamps. I'll move `ProjectWorld` above `AddBox` so the box corners can use it too, and have `ProjectScene` pass the identity directly, since it has `view` and `window` rather than `DrawOptions`. I'll also drop the `UpdateFrame` call from `ProjectScene`. I'm not going to touch the frame semantics themselves, because other code depends on them. I'll rewrite the header comment so it no longer says `ProjectScene` brings frames up to date, and so it explains why points are not taken through the frame. Anything that relied on `ProjectScene` refreshing frames still needs a look.

Duplicate is the awkward case. It copies the points unchanged and only offsets the copy's frame by +10 in x and y. Once the frame stops affecting drawing, the copy would sit exactly on top of the original. So `Duplicate` must also shift the copied points by `kDuplicateOffset` in x and y, and its header comment and tests must now expect the points offset by 10 as well as the frame.

A view test should build a plan, move it by (10, 0, 0), turn it 90° about z, and check that the frame origin is non-zero. Under parallel projection, each projected point should then land at 0.04 × 36 × its stored x plus 320 and 240 minus 0.04 × 36 × its stored y. That shows the frame is not applied again. The existing box test should keep passing, now with the corners drawn where the points project.